Several GUI and model entry points, including the network setup screen's activation and its modal dialog result handler, assume they only ever run on the message thread, but nothing checks this. An accidental call from a background thread would silently touch UI state. Debug builds should catch such misuse right away.

XDeviceSetupNetworkScreen::XactivateScreen forwards to the base screen and then resets editingNetwork and editingTime. XmodalDialogResultCallback unregisters itself as a dialog result listener and then reacts to C_interfaceDialogID. Both touch component and listener state that only the message thread should change. Today nothing enforces that. A stray call from a network or device thread would be a data race that shows up, if at all, as rare flakiness.

My plan is to put JUCE_ASSERT_MESSAGE_THREAD at the top of both functions. It costs nothing in release builds and fails fast in debug. Marshalling the calls onto the message thread would hide the wrong caller, so I prefer the assert. The same guard goes into the sibling setup screens, dialogs and editors so the convention is consistent. Behaviour on the correct thread stays the same. The real check is to run the normal activation and dialog flows in a debug build and confirm no assertion fires. That would show that current callers already respect the rule.